The main window's tab-page toolbars carry the style's default border, padding and spacing. So the 32-pixel icon rows sit loosely inside their tabs and look off. The status bar panels also use whatever the application font happens to be. Make the toolbars compact and give the status bar a fixed small Song face.

Right now buildToolBar creates each tab's QToolBar with an object name, 32×32 icons and no moving, then adds it as a tab of mainctr_. Margins, frame and item spacing are left to the platform style, which pads the bar. buildStatusBar makes five sunken QLabel panels with fixed widths (60, 480, 100, 47, 50), but none of them sets a font. They inherit whatever font reaches them, so the text size depends on the platform. The other panels, such as the radical drill panel, already pick explicit faces through fonts::song and fonts::kai, so the status bar should do the same.

For the toolbars I zero the contents margins and add a small stylesheet with no border, no padding and 1px spacing. I use a stylesheet because contents margins alone don't remove the style's frame or spacing. I set fonts::song(9) on the bar and on each label, so the panels don't depend on inheritance from the bar. A test should check that the status panel widths and hints stay as they are.